The tour list keeps file names as ANSI text, so names containing characters outside the system code page get mangled and those files cannot be found or opened. The list needs to keep full Unicode names, matching the Unicode file search and extension filtering it is fed from.

Today TourListAdd takes a const char* name, measures it with lstrlenA and copies size bytes into list.text. The folder walk that feeds it is moving to FindFirstFileExW/WIN32_FIND_DATAW, and the extension filter is moving to compare wide names with lstrcmpiW, so the tour list has become the last place that needs ANSI text. I change the parameter to const wchar_t*, measure with lstrlenW, and copy size * sizeof(wchar_t) bytes. The reason is that CopyMemory counts bytes while size counts characters.

The Reserve calls and the textUsed/offset arithmetic stay in character units, so list.text must become a wchar_t buffer. That means updating the TourList declaration and every reader that turns an offset into a name, and those places still need a look. A test should add a name containing non-code-page characters plus an empty name, then read both back exactly, including the terminator and the offset of the next entry.